The calculator link's error messages are defined separately in several source files. The same wording, such as "Error read device", is written out more than once, and the default texts for the calculator's error types live privately in one file. Sending several files, or deleting several, only raises signals, so a caller cannot learn which messages belonged to which file. Every error text the link reports should come from one shared place, with its wording kept exactly as it is. Texts reported while one file of a batch is handled should be collectable for that file.

Right now this file defines its own text constants: connection lost (421), port closed (422), write error, read error and parse error. It also has a private `errorTypeText` table indexed by `errType`, which returns an empty string for an index out of range. The backup code repeats the read-error wording as a literal, along with other strings. Requests also leave by two routes. `sendMessage` serializes the whole message into a QByteArray and hands it to `TX`. `writeRequest` builds the header and payload directly in `txFrame` and calls `writeFrame`. `sendCommand` reads through `RX` into a QByteArray and then runs `ParseFromArray`.

For per-file outcomes in a batch, I need to capture what `onError` reports while one file is being handled. `onError` only emits `errorNotify`. I will give it an optional sink: a `QStringList *m_textSink`, null except while a batch is working on a file. When the sink is set, `onError` appends to it. The append happens after the empty-text fallback to the error-type text, so the captured text is exactly the one emitted. To compare and reuse those texts, all wording moves into one shared `LinkTexts` module. The local constants and the table go away, and the module is included here.

I am separating framing from reporting instead of making `sendMessage` call `writeRequest`. The two report failure differently. `writeRequest` sets `CONNECTION_ERROR` and reports connection lost or port closed, and it fails silently when the request is too long. `sendMessage` reports the write-device text. So `transmit` frames the message and writes it, reports nothing, and returns Sent, TooLong or Failed. `writeRequest` then switches on that result. It returns false with no text for TooLong and falls through to its old report for Failed. `sendMessage` reports the write-device text for anything other than Sent. A bare type-only request probably can never be too long, so that branch should not matter in practice. After this, every outgoing request uses `txFrame` and the serialize-then-`TX` route is no longer used here.

`sendCommand` switches to `receiveMessage` and its `Reply` enum, which `isAccepted` already uses. Lost keeps the read-device text and Unreadable keeps the parse text. Both switches list every enumerator with no default, so a new enumerator will draw a compiler warning. One point still needs a look: `receiveFrame` itself reports port closed or connection lost, so a lost answer may now raise two texts. I can't yet tell whether `RX` did the same. The restore path repeats the pattern "send the command, treat anything but SUCCESS as a named refusal" for CLEAR_FILESYSTEM and REBOOT. I'll fold that into `commandSucceeds(type, refusedText)` and point the restore code and its literals at the shared texts.

Some edge cases. The shared error-type lookup must keep the same bounds behaviour, including the empty result for an index out of range. The header has to declare `transmit`, the `Transmit` enum, `commandSucceeds` and the sink pointer. `<iterator>` is no longer needed here once the table's `std::size` is gone. The batch functions and the class that sets and clears the sink live elsewhere. They must reset the sink on every exit path, or a dangling pointer would outlive the batch.

Tests should confirm that every text is unchanged, including the error-type defaults. A request that is too long should return false without a report. Writing on a closed port should report the port-closed text with `CONNECTION_ERROR`. An unparsable answer to `sendCommand` should give the parse text. `commandSucceeds` should report the refusal text for a non-SUCCESS answer. While the sink is set, it should record exactly the texts `errorNotify` emits, and nothing once it is cleared.